The HTTP client keeps reading a reply for as long as the server sends one, so a huge, endless or gzip-bombed reply can drive the program out of memory. Decoding the body into UTF-8 also seems to cost several copies of it at once. Replies should be capped at 64 MiB of decoded text. Anything larger must fail like a failed send, with the message "Réponse du serveur trop volumineuse (plus de 64 Mio)", and stop the transfer early. Requests should carry only the caller's headers plus Host, Accept and the body's length. A gzip reply the server sends unasked must still be inflated and decoded by its charset.

Today the client sets a fixed User-Agent, "Lumidrop/0.3.1", on every request. It lets the body accumulate in full, and only afterwards decodes it: either through iconv for a declared charset, or through `utf8_lossy`, which rebuilds the string scalar by scalar when it isn't valid UTF-8. Nothing bounds that accumulation. A server that announces a 1 GiB Content-Length, streams chunks forever, or sends a small gzip stream that inflates a thousandfold makes us hold all of it. On top of that, the decode step briefly keeps the raw bytes and the converted text side by side.

I want a single limit, `max_reply_bytes`, set at 64 MiB and counted on the text after inflation and conversion to UTF-8, because that is what actually lives in memory. A byte-count option on the transfer would probably be the obvious lever. But as far as I can tell it judges a declared length or the received bytes, not what comes out of inflation or charset conversion. An endless chunked body or a gzip bomb would likely slip past it, and latin-1 doubling in size would not be seen. So decoding moves into the write path. A streaming decoder is fed each piece as it arrives, refuses once the decoded output would pass the limit, and the client then aborts the transfer and reports `reply_too_large` as a send error. The old helpers go, `find_header` takes over header lookup, and the iconv include leaves this file.

The edge cases are mostly about exactness and cuts. Exactly 64 MiB of UTF-8 must pass and one byte more must fail. 32 MiB of "é" in ISO-8859-1 is exactly 64 MiB once decoded, so it passes, and one letter more fails. 60 MiB of latin-1 ASCII passes unchanged. A multi-byte character split across two network pieces must neither vanish nor become U+FFFD. A truncated sequence at the very end, though, must become replacements, and malformed bytes each grow into three bytes that count against the limit. Decoding should reserve no more than the text it produces, or the peak doubles again.

On the request side I drop the User-Agent and make sure no Accept-Encoding or Expect goes out, even for a 2 MiB PATCH body. A server may still compress without being asked, so inflation has to happen before charset decoding.

Other code feels this. API detection logs the failure as "échec réseau : …" for each probe. The GraphQL call's header assertions become an exact list: Host, Accept, Content-Type, Authorization, Content-Length. The tests also need a raw streaming server that sends a given head and then pieces from a callback, and a peak-memory probe.

The tests should pin down the following:
- **Headers:** an exact list of headers per request shape: a plain GET, Basic auth, JSON with a bearer, a bodiless POST with custom headers, and a large raw PATCH.
- **Unasked gzip:** a latin-1 gzip reply inflates to "café" and no Accept-Encoding was sent.
- **Oversized replies:** the 1 GiB, endless chunked and endless gzip cases each fail with the exact message, and the server had sent less than 96 MiB when the connection stopped.
- **Decoded-text limit:** the boundary cases above, with peak memory growth under 200 MiB where it can be measured.
- **Detection:** the probes stay under 96 MiB, so the second probe never runs while the first one's body is still held.